When no home folder is known (HOME unset, empty, or relative), the program still writes its settings file under a location Qt derives from the file system's root, such as "/.config". Nothing of the program's should land outside the user's own folder. In that case the settings should last only for the current run, and the user should be told once on stderr.

Right now DefaultFile takes QStandardPaths' GenericConfigLocation and appends "/Marvolet Ver.4.1aaa/Marvolet.ini" with no check. Without a usable HOME, Qt's location ends up under the root, so we would try to create a folder there and write to it. Elsewhere in the platform code, XdgHome now goes through HomeFolder and returns an empty path when no home is known. Paths also provides IsInUserFolder, so I can test the Qt location against it instead of repeating the HOME parsing here. If the location isn't inside the user's folder, or is empty, I fall back to a QTemporaryDir held for the life of the process and keep Marvolet.ini inside it.

Order matters. g_runFolder has to be declared before g_settings so that static destruction flushes and destroys the QSettings before the temporary folder is removed. I create the folder lazily, once, and print the notice only then. The notice shows the cleaned path, or "none" when Qt gives nothing. A test should cycle HOME through unset, empty, relative, and a real folder, resetting the profile file each time. It should check that the settings path never starts with "/.config", and that with a real home it is the path under that home's .config.